The trim dialog's test suite has one test that checks the dialog's look and layout in fine detail. It checks the window title, the margins, button captions, the list widget's icon size and spacing, and even the exact stylesheet text. Any harmless visual tweak to the dialog breaks it, even when nothing real has changed. I want that test gone, so the suite only fails on actual behaviour changes. The other tests, such as the section chooser geometry checks, should stay as they are, so the suite keeps guarding real functionality.

The test `namesTextsAndClipList` builds a `VideoTrimDialog` and checks how it is put together. It asserts the window title "VideoTrimDialog", the frameless flag, and margins of 7/0/7/0. It looks up buttons and labels by object name and compares their captions. It reads a long list of `videoList` properties: icon mode, 60×48 icons, left-to-right flow, spacing 10, scroll settings, and the full stylesheet string with its tabs and newlines. It also pins `PlayTimerInterval` at 200. Almost all of this mirrors the form and constructor setup line by line. Apart from one default-state check, the test does not exercise behaviour. It records the current design, so any edit to a caption, margin or stylesheet forces a matching test edit.

I am removing the whole test rather than trimming it to a few "important" assertions. Each remaining piece would have the same problem at a smaller scale, and picking which captions or properties matter is arbitrary. Loosening the stylesheet check into a substring match would still tie the test to styling. The neighbouring tests, starting with `stripGeometry` on `VideoTrimDialogSectionChooser`, work through the public interface and stay as they are. So does the cleanup that calls `VideoInfoManager::instance()->clear()`.

One part of the test is not cosmetic. It checks that before the dialog is shown, `section()` returns start and end of -1 and `sections()` is empty. That default state is real behaviour, and deleting the test drops that check. I still need to look through the remaining tests to see whether another one already asserts it. If none does, the default-state check probably deserves a small test of its own, separate from the layout checks. The object-name lookups might also matter if other tests find children by name. That is worth a quick search, but those tests would hold their own assertions anyway.

Once the test is gone, some includes in the file may become unused: `QListWidget`, `QLineEdit`, `QLabel`, `QPushButton`, and possibly `VideoPlayerScreen`. I will check whether other tests still use them before removing any. No production code has to change. The remaining tests only need to build and pass. Future tests for this dialog should pin down observable behaviour, such as marked sections, clip results and timer-driven updates, not captions or style strings.